Under Wayland the SDL host still shows its windows through SDL's GL renderer, uploading each frame into a texture the size of the drawable. On X11 and elsewhere our 0x00RRGGBB pixel buffers reach the window without GL, so the Wayland build alone pays for a GL context: more memory, a slower start, and a second way of presenting to maintain. Wayland windows should show our pixels without GL being set up at all, at scale 1 or at the output's scale. Where that cannot be had, windows must still appear as they do now.

Today `choose_scale` sets `high_dpi_` under Wayland when the output scale is above one, and realize adds `SDL_WINDOW_ALLOW_HIGHDPI` in that case. The framebuffer-acceleration hint is set only when we are not on Wayland, because SDL has no other window surface there. So a Wayland window at a scale above one goes through `present_rendered`, which means an SDL renderer and a streaming texture, and so GL. The replacement is to hand buffers to the compositor over wl_shm. I need the window's `wl_display` and `wl_surface` for that, which I can get from `SDL_GetWindowWMInfo` when the subsystem is `SDL_SYSWM_WAYLAND`. But SDL2 still creates an EGL surface for an ordinary window. The only way I know to stop that is to create the window with `SDL_WINDOW_VULKAN`, and SDL refuses that flag unless a Vulkan library has been loaded.

Depending on a real Vulkan loader just to get past this check would be heavy and fragile. SDL loads a library, looks up `vkGetInstanceProcAddr` in it, then asks `vkEnumerateInstanceExtensionProperties` for `VK_KHR_surface` and `VK_KHR_wayland_surface`. So I can export that entry point from the program itself and call `SDL_Vulkan_LoadLibrary("")`, since dlopen of an empty name opens the program. The enumerator has to follow the Vulkan contract. A non-null layer name returns -6 (layer not present) with a count of 0. A null output array reports how many extensions there are. A short array gets filled as far as it goes, and the call returns 5, VK_INCOMPLETE. The build has to export that symbol dynamically; I still need to check the link flags.

There are edge cases. The loading must happen only after the video driver is known, and only when it is "wayland". If loading fails, `window_flags()` returns 0; only if `window_surface` fails or shm is unavailable does `choose_path` fall back to the Sdl path rather than breaking. The scale probe window has to be created with the same flags. Otherwise that probe alone would bring in EGL. With the renderer gone, the destructor and destroy_window have to drop the window's buffers instead. The shm object has to go before SDL closes its connection. I also plan to disable libdecor, because the windows draw their own frames and it only complains on stderr.

For tests, I want to pin down the enumerator: the count with a null array, full and partial copies with return codes 0 and 5, and the layer error. `window_flags()` should be 0 unless loading succeeded on Wayland. `window_surface` should return false for a non-Wayland window.